The code in this file, and in several neighbouring files, does not follow the project's formatting style. Some switch cases pack the statement and its break onto one line. The brace initializer in MakeTriangle uses tight spacing. This file should be brought in line with the shared formatter so that later changes produce diffs with no formatting noise. Behaviour must not change.

In the CDisplayObject destructor, every switch case except default puts its cast-and-delete and its break on a single line. The cases are kPoint, kPolyline, kTriangle, kText and default. The formatter's output puts each case label, its statement and its break on separate lines, so I expand them that way. In MakeTriangle, the new-expression with a braced initializer list needs to match the formatter's spacing, which is a space before and inside the braces. The sibling files get the same treatment, mostly wrapping lines that exceed the column limit. That is why this file is part of the same sweep.

This is whitespace only. The deletes stay paired with their allocations. kTriangle still uses delete[] for the three-element array built in MakeTriangle, and the single-object cases use plain delete. I check that no case boundary moves. If a break were dropped, the next case would run as well and the data would be freed twice. No new test is needed; the existing build and tests should pass unchanged. Running the formatter again afterwards should leave the file untouched.